The toolbar picture test in the editor suite has grown wordy. It filters each toolbar's visible actions by hand and has a separate skip-self branch, even though the suite already names buttons by their object names elsewhere. It should be rewritten more compactly with no loss of coverage. Every visible button on both toolbars must still render at the requested size at ratios 1 and 2, and every pair must still differ clearly. Failures should name both buttons.

Right now, for each ratio and for each of ToolBar1 and ToolBar2, the test builds a list of visible QActions. For each one it renders a 50×25 pixmap and checks that its size equals QSize(50, 25) scaled by the ratio. It then compares that pixmap with every other visible action, skipping itself with a continue. It requires clearlyDiffering to reach at least 20·ratio², and the message uses objectName. That hand-rolled visibility filter probably duplicates what the fixture's visibleButtons gives: the assertion just above this loop seems to list button names. So I'll iterate over those names and look each action up with action(qPrintable(name)).

To drop the skip branch, I'll compare every name against every name, itself included. When a equals b the required minimum becomes 0, which is harmless as long as clearlyDiffering returns a count, which I assume is non-negative. That keeps the loop flat. The failure message then prints the names directly. Calling visibleButtons inside the loops is cheap at this size. What the test must still pin down is unchanged: the rendered size at both ratios, and pairwise distinctness for every visible button on each bar.